The code that works out WCAG-style luminance and contrast ratio is written twice: once in the controller list delegate and once in the rebar. Each copy has its own helpers and its own public static ContrastRatio. The tests reach for the delegate's copy. Keeping two versions of the same formula in step is fragile. There should be one shared implementation that the list delegate, the rebar and the tests all use.

Right now the list delegate has a file-local Luminance lambda-based helper and a static ControllerListDelegate::ContrastRatio. The rebar file has its own Linear and RelativeLuminance and a static CMyReBar::ContrastRatio. Both use the sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights and the (max+0.05)/(min+0.05) ratio. Readable in the delegate calls Luminance on the background to decide whether it counts as dark, then ContrastRatio against kMinContrast. The rebar's WorstContrast calls CMyReBar::ContrastRatio. I'm moving the arithmetic into a small free-function header, ui/colour_contrast.h, in the tarrowind namespace, offering RelativeLuminance and ContrastRatio. A free function suits it better than keeping one class's static and having the other class borrow it: neither the delegate nor the rebar owns the concept, and the test shouldn't have to name a delegate just to measure a pixel.

The static declarations come out of both headers. The direct use of <cmath> goes from both source files, but <algorithm> stays because std::min and std::max are still used. In the delegate, Readable switches to RelativeLuminance and the unqualified ContrastRatio. kDarkBackground and kMinContrast stay. The test gets a using-declaration for tarrowind::ContrastRatio and drops the ControllerListDelegate qualifier. Behaviour should be identical, so the existing readability test on a dark palette, with its kMinContrast and 3.0 thresholds, is what pins it down. A direct check that black on white gives 21 and a colour against itself gives 1 would guard the shared formula.